Two spots in the package store code break from the project's usual formatting. In prepare(), the recovery branch puts an if/else on single lines. In read(), an error return is wrapped awkwardly across lines. Bring both in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In prepare(), the branch that recovers an entry left behind under kOldPrefix puts each arm of an if/else on one line. If the home path does not exist, it renames the leftover entry back into place. Otherwise it removes the leftover with remove_all. In read(), the damaged-package error splits the internal_error message across two lines, with the continuation aligned under the opening parenthesis. Neither layout matches what the formatter produces, probably one that puts statement bodies on their own line and fits the error call on one line after the if.

I only reflow these two statements. I leave the conditions, the rm and error-code arguments, and the message text untouched. I keep braces off so I don't add style drift of my own. A formatter pass over the whole file would be fine too, but the rest of the file may already conform, so I still need to check the wider formatting. No new test is needed: existing tests for prepare() recovery and for reading a damaged package should pass as they are. The real check is that the formatter reports this file as clean.